Recordings taken through the Pulse capture driver do not reliably contain everything up to the moment the user stops. Input the server has already sent when the stop arrives can be thrown away. At the lowest sample rates, capture can also lose input because the server delivers in larger blocks than expected. When opening or starting fails, the caller gets only a bare result code and cannot tell the user why. The wanted result: a stopped recording holds exactly what was captured, bit for bit, at usual and at low rates, and failures carry the server's own explanation.

Today `Stop` calls `SetRunning(false)` first and only then corks the stream. `Start` sets running before uncorking, with a comment saying that is "so the first data is kept". That suggests data drained while not running is discarded, though I still need to confirm it in `Drain`. If so, the stop has the mirror-image problem. Anything the server sent before the cork took effect reaches the main loop while we wait on the cork operation. By then running is already false, so the tail of the recording is lost. The fix is to cork first while still running, then clear running, then `Pump` what the reserve holds into the last, partly filled buffer.

Reordering the stop raises the question of corking twice. A reset probably stops too, and a user can stop twice. I don't want to ask a possibly hung server again. So I'll track `corked_` under the main loop lock and skip the cork when the stream is already corked or lost. `Cork` records `corked || !done`. A failed uncork leaves the stream corked. A failed cork should still count as corked, because we keep no further input and shouldn't retry against an unresponsive server. `Open` resets `corked_` to true, since the stream starts out corked until `Start` uncorks it.

The low-rate loss comes from sizing the reserve, and the stream's `maxlength`, as `bytesPerSecond * kReserveSeconds`. At very low rates that gets small. The server still hands over whole blocks of its sources, so one delivery can exceed what fits. I'll take the larger of that product and a new `kMinReserveBytes` of 65536, and use the same value for `maxlength` so the two stay in step. On the recorder side, the per-buffer size also needs capping at one second of audio for low rates. That belongs in the recorder, not here.

For diagnostics, each failing path in `Open`, and each in `Start` past the missing-stream check, should keep a reason string, set through a small `Fail` helper that returns the code unchanged. Where the server has a message, I'll use `connection_->LastError()`. Where the failure is our own, I'll use `pa_strerror` with a fitting code: not supported for a bad format, bad state for a second open. `Start` on a lost stream reports `lostReason_`. When the connect fails, I have to read the context's error before `CloseStream`, since tearing down the stream could overwrite it. `lastError_` is cleared at the top of `Open`. The interface gains `LastError()`, which the recorder turns into its start-failure text and falls back to a per-code message when the string is empty.

A test needs to know when the driver has everything before it stops. I'll add an atomic `receivedBytes_`, reset in `Open` and incremented in `StoreInReserve` for each stored part. It counts what was taken from the server, including silence filled into holes.

The test should feed an exact number of samples into a pipe source. That count should be no multiple of the buffer size, with nothing following it. The test pumps until `ReceivedBytes()` reaches the fed size, stops, and closes the WAV encoder. It then checks that the data chunk matches the input exactly and that `ReceivedBytes()` equals the fed size. It should run at ordinary rates and at the lowest ones, with mono and stereo, so both the tail-at-stop path and the low-rate reserve are covered.